A link that points into a folder whose name is not valid UTF-8 (GBK bytes from an old archive) cannot have its target named in the code page. A dangling link has no target at all. Today both are treated as if the link's own name were the book. A replace or insert then writes a fresh file where the link was, losing the link and never reporting the problem. These links should stay as they are, with a bad-name or not-found failure reported for each.

Two further cases need to hold as well:
- A merge whose output is a book another run is changing must wait for that change rather than race it.
- A book listed twice in one run must be changed twice without hanging on its own lock.

`linkTarget` currently resolves a link with `realpath` and converts the result with `utf8ToCodePage`. If `realpath` fails, as it does for a dangling link, it returns the link's own path. If the conversion fails, as it does for a target under a folder whose name is GBK bytes, it also falls back to the link's own path. Whatever writes next then treats the link as the book. A pending file gets committed over the link's name, so the link is replaced by a plain file. For the unnamable case, the real book under the GBK folder is never touched, but the user believes it was changed.

The fix is to make `linkTarget` able to say it failed. It will return an optional `ByteText` together with a `FileError`: the errno-derived error when `realpath` fails, and `BadName` when the code page cannot hold the resolved name. I considered writing through the link by some other route, but the rule I want is simpler: never write through the link's own name. The callers in replace and insert will then map `BadName` to `Problem::BadName` and a missing target to `Problem::NotFound`. They also have to leave the link and the target exactly as they were. I still need to check every caller of `linkTarget`, since each one currently relies on getting a path back unconditionally.

The concurrency side is probably about writer locks. A merge whose output already exists may be overwriting a book that another run is rewriting. It should take that book's writer lock and wait, so the second writer sees the first one's result instead of silently clobbering it. The trap is a book listed twice in one run. If each listing tries to lock the same file, the second attempt may wait forever on the first. So whatever holds the lock has to recognise that the same run already owns it.

For this test file, I add `<fstream>` so a test can create a real file inside the GBK-named folder.

The tests should pin down the following:
- **Links:** build a link to the file in the GBK folder and a link to a missing file, then run replace over both and insert over the unnamable one. The failure lists must be exactly `{unnamable, BadName}` then `{dangling, NotFound}`, and then `{unnamable, BadName}`. Both links must still be symlinks afterwards, and the target must still read "hello".
- **Merge against replace:** run a replace and a merge into the same book together. Both must succeed, and the book must end as the merged text "乙\r\n", showing the merge waited and came second.
- **Book listed twice:** inserting into `{book(), book()}` must return no failures and append the text twice, without hanging.